In Dec mode with a fixed decimal choice, a figure the user keys in gets rounded to that choice when it is taken. With 2 decimals, 0.125 becomes 0.13 in the calculation and on the tape. Keyed entries should be used and printed with all their digits, padded to the decimal choice. Figures the automatic point shifted should be taken as typed when they are quantities, divisors or percentages.

Today the decimal paths run the display through RenderDecimalDisplay or ShowDecimalValue, which format to the decimal choice. The operand is then read back with ReadShownNumber, so a keyed entry loses digits before it is used. The fix is to tell a keyed figure from a computed one. When entryActive is 1 and the display is not kDiv0Error, I show the value with ShowKeyedValue. It prints ValueText(x, 18) and, for numberMode 1 to 4 and a finite value with no exponent, pads with zeros up to the decimal choice without cutting any digits. Grouping still applies when it is on. Computed results keep the rounded path. RenderShownDecimal wraps that choice and returns the text, so callers such as MakeChange can use it directly.

EntryValue picks the number the entry stands for. With asTyped, and only when the automatic point shifted the entry and entryText is not empty, it parses the typed text. Otherwise it reads the shown number. Callers decide whether something is an amount: StartCalculation and ContinueCalculation use the operators around it, while percent, tax and number-system switching call this code too. Tests should pin down that 0.125 with 2 decimals shows and totals as 0.125, that 3 shows as 3.00, that a shifted entry used as a multiplier keeps its typed value, and that the division-by-zero text is left alone.